The plug-in loader now accepts modules that lack some entry points, and only refuses ones missing GetPluginInfo. The test helper that loads the module under test still only checks for the Unicode twins. It should instead abort whenever any entry point is missing and name that entry point, so tests never run against a partial module.

Today LoadOrAbort aborts when LoadPluginModule returns null or when HasUnicodeEntryPoints is false, and prints "no Unicode entry points" in the second case. LoadPluginModule used to refuse any module missing an ANSI entry point, or having only some of the Unicode twins. It now rejects only a module without GetPluginInfo. HasUnicodeEntryPoints now means all five twins are present. So the helper has to do the full check itself, and the header comment for Module() is being reworded to say "lacks any entry point".

I'll use MissingEntryPoints, which lists the ANSI names first and then the Unicode ones. If that list is non-empty, I set error to "the module does not export " plus its first name and reset the module. The single null branch then prints and aborts. That keeps one exit path with the same message form LoadPluginModule used before. Calling MissingEntryPoints twice is wasteful but harmless. A test could load a module lacking GetPictureInfo and check that the abort message names it.